The test sources do not match the formatting style the rest of the project follows. Includes are out of alphabetical order, braced initializer lists carry padding spaces inside the braces, and the hand-aligned data tables in the `_data()` functions would be mangled if the formatter were simply run over them. I want the test files brought in line with the project's clang-format style so a formatting pass leaves them unchanged. The aligned test-data tables should keep their readable layout. Behaviour must not change. This matters so formatting checks stay quiet and future diffs show only real edits.

The Seting test file today lists `ui_seting.h` before `testsupport.h`, which is out of order among the quoted includes. It writes `QStringList({ "123", "RU", "/srv/alarms" })` with spaces just inside the braces, in `confirm_without_changes_keeps_record`, `choose_folder` and `language_selector`. The configured style wants no inner padding, so a formatter run would rewrite those lines anyway. Sorting the includes is harmless: the test includes and the generated UI header don't depend on each other's order in any way I know of. I'll confirm that by building after the reorder.

The data functions are the awkward part. `choose_folder_data` and `language_selector_data` build rows with long `<<` chains, and the comments beside the `addColumn` calls are read together with the rows. Reflowing those chains would break the table reading the column layout relies on. I could restructure the rows into helpers, or accept whatever the formatter produces. I'd rather wrap each `_data()` body in `// clang-format off` / `// clang-format on`. That keeps the tables exactly as written, documents the intent at the spot, and doesn't need a project-wide config tweak that could affect unrelated code.

The same treatment applies to the ConfigRecord test. Its `read_and_rewrite_data` and `translation_data` tables get the off/on guards. The two-line `QCOMPARE` in `read_and_rewrite` on `ConfigRecord::AlarmFolder` gets reflowed to the style's argument-breaking form rather than left hand-wrapped. Other test files probably need the same pass; I still need to run the formatter over the whole tests tree to find them.

Nothing here changes what is compared. The string contents, including the Chinese notice texts `"提示"` and `"改动将在应用重启后生效!"`, stay byte-identical, and only whitespace and include order move. The real check is twofold. The suites should build and pass exactly as before. Running clang-format over these files afterwards should produce no diff, and that second check is what catches a missed off/on pair or a stray padded brace.